When the engine raises a finding about a process, the resulting alert names the process only by its name. That name can be shared by several running processes, such as many python3 instances. The person reading the alert cannot tell which instance misbehaved, which account it runs as, or which executable it is. Process findings should carry the process's pid, the user it runs as, and its executable path all the way into the proposal. The stored alert should then show them, so an operator can act on the right process.

Today the anomaly report and the potential-anomaly record carry the reading, the normal value and the units. They carry nothing that identifies a particular process. StoreEarlyWarning and StorePotential copy those fields between the two records. ProposalFor then builds the ProposedEvent from the report, with component type, id, reasons, source and timestamp. So the process name is all that reaches the decision side. I am adding process_pid and process_path to both internal records and copying them at both hand-offs, so they survive the early-warning path. ProposalFor passes them into the event when either one is known.

The user is the awkward part. I could capture it at sample time alongside the pid. I would rather read it in ProposalFor, when the finding is actually raised. At that moment the pid still names the live process, and I avoid a procfs read on every sample of every process. A static ProcessUser helper reads the pid's status through the procfs process table and takes the real uid. It maps the uid to a name, and falls back to "uid N" when there is no name. On any failure, including a read that does not succeed, a missing uid or an exception, it returns an empty string. A process that has already exited therefore just leaves the user blank. I only try the lookup when the pid is non-zero.

Elsewhere, ProposedEvent needs the new fields and a text helper, and the decision manager bounds and persists them. The process sample intake also has to supply the pid. The engine test should feed samples with the test's own pid and expect the proposal's pid, path and current user name to come back. A route test should confirm that non-process records get no pid.